Setting up a position through the game set-up path leaves the hash age untouched, while the plain set-up path resets it. Searches that follow a game set-up may then store entries with a stale age, possibly even the book age. Both paths should leave searches storing with the same age.

SetupPosition sets HashAge to a literal 1 after any book handling, but SetupGamePosition builds the position, maybe loads the book, and returns without touching HashAge. Whatever value HashAge held before then carries into the next search. If it is still 0, which is probably its value at start-up, it equals BookMoveAge. PlayBookMove would then take ordinary search entries for planted book moves. That 1 is also an unnamed number, and it only works because it differs from BookMoveAge.

I want one named search age next to BookMoveAge in the header, assigned in both set-up functions. I assign it after LoadBook in SetupGamePosition, as SetupPosition does after its book block, so both paths end the same way. I still need to check HashAge's declared type against the uint16_t constant, and check for other places that assign HashAge. A test should set up a game position, with and without the book, and then check that HashAge equals the search age and not BookMoveAge. It should also check that a following search is not read as a book move.